A response body that a request keeps in memory has no upper bound today: a server that sends far more than it should, or a small gzip stream that inflates into something enormous, keeps growing the buffer until the machine suffers. Every real answer (the service, the catalog, album art) is small. A request holding its body in memory should fail with a readable reason once that body grows unreasonably large, and it should free what it has gathered so far. A broken gzip stream should leave no partial body behind either. Callers that stream the body to disk keep their own limits.

Today the request class carries its own response-header parsing state: a running byte count checked against a 256 KiB cap, the pending header list, the pending status line and code, and a flag for the terminating empty line. The header callback decides which response is interim. That means a 1xx other than 101, or a 3xx other than 304 that has a Location and will be followed. Only the final response's headers are captured. The body side has no comparable guard. The delivery step returns nothing, so probably every decoded chunk is simply appended to the in-memory body for as long as the server keeps sending.

I want one size limit on the in-memory body, 16 MiB. That is far above anything the service, the catalog or album art returns, and far below anything that hurts the machine. The delivery step should return false when a chunk would carry the body past the limit, so the curl write callback can abort the transfer and the request reports failure. The limit counts decoded bytes, because that is what the body holds, so a gzip stream that inflates out of control trips it too. When a data block is set, the body never lives in memory. The limit then does not apply, and the caller keeps its own. On any cut-off, whether from the limit or a corrupt gzip stream, a separate step frees the body so responseData() is null instead of a misleading partial buffer. The comments on setDataBlock and hasFailed need updating to say all this.

While I am in this class, I am moving the header state machine into its own parser type under net. The callback then shrinks to a switch on the parser's outcome: too large, final, or anything else. The parser can also be tested on its own with raw lines, without a network. The header size cap and the trimming helper go with it. I keep HeaderField as an alias of the parser's field type, so callers that name XHTTPRequest::HeaderField still compile. I still need to check that setField and captureResponseHeaders read from the parser correctly.

Tests should cover the following. A body exactly at the limit succeeds. One byte more fails, with a null responseData() and a failure reason; whether the boundary is inclusive depends on how I write the comparison, and "past" means strictly greater. A small gzip body that inflates past the limit fails the same way. A body fed to a data block is not limited. A truncated gzip stream leaves no data behind. For the parser, tests should cover interim 100 and followed-redirect responses being replaced by the final one, 304 and 101 counting as final, folded continuation lines, and the too-large outcome.